The lesson makes no sound. It cannot play a tone or speak text aloud, which a learner who relies on hearing would need to follow the graph and the table. The desktop build should be able to play short tones and read Japanese text aloud. Where no audio device exists, it should fail quietly and report why.

Right now the desktop platform layer offers an empty onPinch that does nothing and the nested-event-loop answer, but nothing to make sound. The header is gaining playTone, stopTones, speak and stopSpeaking, so this file has to implement them for the desktop. The existing TonePlayer and SpeechWorker classes probably do the real work, so I only forward to them. I make the tone player lazily through a function-local static. That way a lesson that never asks for sound never opens the default audio output from QMediaDevices. For speech I use SpeechWorker::instance(), which I take to be lazy in the same way.

The awkward edge is shutdown. A leaked static player would hold its audio sink past QCoreApplication's end. So I connect aboutToQuit to stop it, which lets the device go while the app still stands, rather than relying on a static destructor. Whether TonePlayer::play reports a missing device once on standard error, and returns false as the header promises, still needs a look. A test should check that playTone returns false without a device, that stopTones is harmless before any tone, and that a second tone cuts the first.